The designer's interface is Russian-only, and users can't switch it to another language. Add a way to choose the interface language from the Help menu, remember the choice in the settings, and have menus, tabs and messages show text in that language.

Right now the Designer constructor builds the main frame and, when a File menu exists, attaches the recent-files menu to it using the shared settings object. Every visible string is a hard-coded Russian literal. The menu captions, notebook tab captions and popup items pass through QString::fromUtf8 or toQt, and the recent-file messages through the QString constructor, so there is no place where a translation could step in. The other files route those strings through uiText instead. What is left in this file is to give the user a control that picks the language and stores it in the settings.

I am putting the selector in the Help menu. MainFrame already gives that menu the object name "helpMenu", so I look it up with findChild the same way the file menu is found, and I construct a LanguageMenu parented to the menu with *setup.settings. The result is not kept. Qt ownership through the help menu manages its lifetime, unlike recent_, which the constructor has to store because onDesignFile calls it later. If the menu cannot be found, the constructor skips the selector without failing. Strings that are already built probably won't retranslate live, so LanguageMenu likely applies the choice on the next start; I still need to check that. A test should pin down that the Help menu holds the language entry and that choosing a language updates the stored setting.